Undo and redo bring back the status line exactly as it read at that point. This can mislead. Suppose I save a constraint under a name, change it, and save over the same name. If I then undo, the status line still shows that name, but the file under that name no longer holds the form on screen. After an undo or redo, the status line should flag each name whose saved files hold something other than what is shown. In every other case, including before anything is loaded, the status line should read as it did before.

Today TakeStateSnapshot stores statusText_, and RestoreStateSnapshot puts it back through ShowStatus, so an undo reproduces the old text word for word. The status names are stored with it, but by then they have been through StatusName, so "a@b" reads "a>b". A saved name may itself contain ">", so I can't turn a displayed name back into a file name. I need to keep the names the forms were loaded from, exactly as the files are named, as a StatusSources that each snapshot carries. The load paths also have to set it: LoadConstraint, InputsClick, OutputsClick and GroupsClick (which resets the other three names), and FormCreate, which clears it.

The marking reflects how a state compares with the files right now, not the state itself. So I keep it out of the snapshot. It goes in a separate markedStatusText_ that StatusText() prefers when it is non-empty and that ShowStatus clears. UndoClick and RedoClick call MarkChangedSavedNames after restoring. That function leaves the text alone if the sources are all empty (nothing loaded yet) or if nothing differs. Otherwise it rebuilds the line with StatusLineText, appending kChangedSavedNameMark to each changed name, and adds the hand-work notice back if the text ended with kHandWorkReplacedNotice. Rebuilding is cleaner than patching the old text.

The comparison has to read a file the way a load does. For a form, I compare the tree file's serialised text with the tree on screen. The grid text matters only when the text-line file exists and isn't empty, because otherwise a load keeps the grid. A file that can't be read counts as different. For a group, I probably also compare the correspondence lines when that file exists. Tests should cover these cases. Saving over a name and then undoing should mark that name. An undo where the files still match should leave the line unchanged. The notice should survive the marking. Nothing should be marked before the first load.